When the program exits while the main thread is stopped inside a channel operation, the exit's flush cannot tell whether the record's output was cut short. A stopped write or flush loses output; a stopped read does not. The end of the run should report, by file name or by standard output or standard error, output that was not written in full, and should stay quiet about interrupted reads.

Today the exit shield records only the record being updated. It stores `updating` at depth 0 and counts `shieldDepth`, and `K2C_InChannelUpdate` answers whether the main thread is inside that record. chanWrite and chanFlush take the shield in the same way a read does, so the end's flush cannot tell a cut write from a cut read. I add a kind argument to the constructor. It defaults to read, so the existing read call sites keep their meaning. The main thread keeps a `writing` word beside `updating`, set only by the outermost shield, which matches how `updating` already works. A nested write inside a read therefore counts as a read. The buffered-record check covers that case, because a read of a standard stream writes its buffer out first.

Making the shield a write one is the change for chanWrite and chanFlush. Tests should pin down three things. A stop inside a write reports the named file. A stop inside a plain unbuffered read reports nothing. A stop inside a read of a buffered writable record still reports, and that report gives the record's name, or where it has none says standard output, or standard error where the record's file is the standard error handle.